Opening another map today silently throws away any digitized points that are not saved, and leaves the old point table in place for the new map. Before a new map opens, the user should be offered the chance to save unsaved points. If that save fails, the current map and its points should stay open.

Right now Select_File sets the new path, loads the image and moves on. The point table is never emptied, and nothing checks whether points were saved. Command3_Click writes the XY and information files through saveFiles and reportSave, but it only hands the result to reportSave, so no caller can tell whether the save worked. I am declaring offerToSavePoints, which asks before the switch and returns false when the save fails. I am also pulling the save into savePointFiles, which returns true only when both files are written and only then marks the points saved. The save button and the offer can then share that one path.

While I am in the header I am also declaring two other helpers. setOrientationLabels lets the orientation captions be refreshed from places other than the mouse-move handler. showMapFromTopLeft resets both scroll bars and places the picture explicitly, because bars already at 0 raise no change event.

Tests should pin down these cases:
- Declining the offer still clears the points.
- A failed save keeps the old map.
- Saving successfully clears the unsaved state.